Loading a saved game does not bring it back exactly as it was saved. The move counter starts again at 0 instead of keeping the saved count. Whether a save is valid is also judged in more than one place, and the rules differ. A level whose pairing list length does not match the blocks on its board cannot be saved at all. A loaded game should return exactly as taken, move counter included. The slot list, saving and loading should all judge a slot's block count by one rule: the blocks on the board.

Right now `ApplySavedPosition` does its own check before it touches the puzzle. It returns false and changes nothing when the position does not fit the level. That covers unknown cell codes, blocks gained or lost, index maps that disagree with the cells, colours or N out of range, a bad difficulty or bomb state, and the car outside the board or on a wall. When it accepts a position, it resets the move counter to 0. So a game saved after three moves comes back with zero, which is not the game the player saved.

The bigger problem is that validity is decided twice. The saved-game check that the load path runs (`CheckSlot`, per the header comment) has its own list of faults, and the apply step has another. The two disagree on what N means. The apply side treats N as the level's block count, meaning the length of its pairing list. Because of that rule, a level whose pairing list disagrees with its blocks is refused at save time. I want one rule everywhere: N is the number of blocks on the board, numbered by the block map. The slot list, the save and the load should all read it the same way.

I could keep both checks and try to keep them in step, but they have already drifted. Instead I will make the slot check the only gate and have `ApplySavedPosition` return void. It will trust that its input has passed that check for this level. The header will say this plainly so nobody calls it with unchecked data. The apply step then puts back the board, index maps, colours, car, heading, difficulty and move counter as taken. Blocks fixed on targets become movable again until examined, the target count is recounted, and the level starts with restore 1. Targets beyond the N stored colours get their level-start colours, since the lists now hold only N entries.

Dropping the apply-side check means the slot check must cover the cases only the apply side used to catch. I am adding these cases: a block index at or above N, a block gained on a floor cell, N above the blocks on the board, and a negative N. Each should be refused as a block-map or size fault. The slot-file round-trip test also checks restored cells through `RestoreSlotCells`. That part probably goes, because restoring the board now belongs to the apply step. I still need to look at where that helper ends up.

For the tests, the saved-position test should call `ApplySavedPosition` without asserting a result. It should expect moves to be 3 and still expect `undoCount` to be 0. The test that fed the apply step bad positions no longer applies and goes away, since those refusals now belong to the slot check tests. In the slot-game test, the part that expected a save to fail over a mismatched pairing list goes too, because such a save is now valid. The part that expects a load to fail, leaving the position unchanged, after the level loses a block stays.